When Atelion.ini exists but cannot be read (too large, not a regular file, unreadable), its settings and its [ports] mapping of COM1..COM8 silently fall back to their defaults, so output can go to a port the user did not configure. The user should be told why the file is unused, both in the editor and on the command line, in Chinese and English.

Today readProgramConfig returns `current` unchanged with fileFound = false when the file is missing. When the file exists but cannot be read, it throws FileError. Callers probably catch that and carry on with defaults, and nothing tells the user. The [ports] section matters most here: COM1..COM8 then lead to their fallback devices and not to the configured ones. I want one function, programConfigWarning(path), that returns an optional Message. It returns nothing when the file is missing, because that is the normal first run, or when the file is readable. When it exists and IniFile::load throws FileError, it returns a bilingual Message built from e.what(), which already names the file.

I keep this separate from readProgramConfig so that its contract and current callers stay as they are. The editor's status bar and the command line's stderr can each ask for the warning. For that, the header needs message.h, this file needs file_io.h for FileError, and the command line needs a small helper that prints the English text. Tests should pin down three cases: a missing file gives nothing, a valid file gives nothing, and a file IniFile::load rejects gives a message that contains the path.